The candidate search header still names moves with four loose integers (sx, sy, tx, ty) in its trace request and its score log. Callers read the best move through an out-parameter that comes with a success flag. This is clumsy and error-prone, because a caller can use the out-parameter when there is no move. Drops also need the awkward "hand column as source" convention spelled out at every use. Moves should travel as whole candidates with cell-typed sources and destinations, and "no move" should be impossible to overlook.

Today search_candidates takes a Candidate& best and returns a bool. The caller declares an empty Candidate, passes it in, and must remember to check the bool. scores_answer ignores both entirely. SearchTrace carries sx, sy, tx, ty. ScoredMove repeats those four integers plus a code, described as "a drop as in Candidate". The search internals already build a Candidate and pass it to keep(). So the loose integers are only a translation layer, and the drop convention lives in comments rather than in the type.

I want search_candidates to return std::optional<Candidate>, with no value when the search finds nothing. I could keep the bool and just tidy the names, but an optional ties the move to its existence and removes the dead default Candidate at call sites. SearchTrace will hold Cell source and Cell to, with source named the way Candidate::named_source names it, so drops keep the hand-column naming the text lines use. ScoredMove will hold a whole Candidate whose final_code is the code that was on the destination when it was scored. In the search, score_trial then takes the Candidate by reference and sets its final_code, instead of juggling an int&. strong_search gets the same optional return, and strong_evaluations takes Cells.

Callers need updating: scores_answer, choice_answer, format_trace, write_candidate and the trace option parser. The parser now fills trace_source and trace_to. A test should pin the text output unchanged for both board moves and drops, including scores lines and the choice answer. It should also check that a position with no legal move yields an empty optional.